Today a context state's template is either its own mean or median, when it has at least the minimum number of aligned frames, or its group's template when it has too few. There is nothing in between. A context that only just clears the minimum gets a noisy template of its own, while one just under the minimum falls back to the group entirely. I want a training option, `--shrink N`, that pulls each context's template towards its group's in proportion to how often the context was heard. The default should leave training as it is now, and bad values should be refused the way other bad options are.

At present, `estimateModels` gives each state with at least `minFrames` frames a template of its own, via `templateOf`, and marks it `Source::eOwn`. Otherwise it falls back to the group template when the group is usable, then to a related phone, then to all speech. A state with 6 frames is therefore trusted as fully as one with 600. That is the all-or-nothing jump I want to smooth.

The blend I want is the usual count-weighted one: (n × own + N × group) / (n + N), where N is the shrink count. It behaves as if the group had given N frames. I'll apply it right after `templateOf`, per feature, and round and clamp it the way the other templates are, with `nearest` and `clamp16`. It should only apply when `shrinkFrames > 0` and the group is `usable`, because an unusable group has no sound template to pull towards. The source stays `eOwn`, since the state still has enough frames of its own. I'm choosing this over a simpler alternative the code suggests, raising `minFrames`. That would just move the cliff, and it would throw away a rare context's own data. The blend keeps both sources and weights them by evidence. The new parameter defaults to 0 in the header, so existing callers behave as before, and the header comment should describe the formula.

In the program, `--shrink` is parsed with `wholeNumber` over 0 to 1000000. That range rejects "-1" and "x" with exit code 2, the same as the other options. The value is passed into every `estimateModels` call, both inside the iteration loop and for the final templates. The usage text, the help text and the header comment all mention the new option.

The test needs a group with one frequent and one rare context, plus a separate silence state so pel 0 is not part of it. I'll use 30 frames at 100 and 6 at 400, which gives a group mean of 150. With shrink 0, each context keeps its own mean. With shrink 6, the frequent one goes to 108 (rounded from 108.3) and the rare one to 275. With a very large shrink, both land at 150. The test should also check that every feature moves alike, using feature 5 offset by 5. The rare state must still be reported as `eOwn`. A context with no frames must still take the group's 150 whatever the shrink. Finally, the bad-option test gets "--shrink -1" and "--shrink x".